Today the archive mode of trokgen cuts each daily packet file at fixed 86400-second steps from the start. It names each file by the UTC date one second into its span. That does not match the UTC days that pktmerge and the campaign use. Around a leap second, or whenever the start is not on a UTC midnight, a file can hold packets from the wrong UTC day. The file's name and its contents can also disagree. Each file should hold exactly its UTC day: it starts at the first whole-second sample at or after midnight, and the file before ends before that point.

WriteArchive now asks NextSpan for the span from d * kDay to (d + 1) * kDay. It builds each file's name from UtcDayOfTai93 applied to the start plus d * kDay plus one second. Both assume every UTC day is 86400 TAI seconds long and that the archive starts on a midnight. Neither holds in general, so the cut points drift away from the campaign's day boundaries. I don't want to keep the fixed step and patch the name, because the contents would still straddle midnight. Instead, Options gets a dayStarts vector, filled once in Complete. It holds each day's first sample index, with the end as the last element, and o.seconds becomes its last value. WriteArchive then takes each day's span between consecutive dayStarts entries. It names the file from the UTC day of that first sample, with no "+1 second" fudge, because the sample is already at or after midnight.

PacketStream has to stay consistent with this. The sample at each day start gets its exact second, with no jitter. The sample just before it is also pinned, so jitter cannot push it across midnight into the next file. The coarse and fine clock computation moves into shared helpers. A test should check three things. Each day's first packet lies in [midnight, midnight + 1). The previous file's last packet lies before midnight. First packets stay whole seconds apart from the archive's start.